Two test suites, DemoRatings and CalculateSweep, each carry their own copy of the same fixture code. That code builds the shipped demonstration program directory once per suite with the progdir-builder tool in a temporary directory, then resets program state and opens the data module on that directory before every test. The copies have to be kept in step by hand. The goal is one shared fixture that any suite working on the demo directory can reuse, so a change to the setup is made in one place only.

Right now DemoRatings and CalculateSweep each declare the same things: a file-local builderPath() that resolves tools/progdir-builder relative to CS_PROGDIR_OUT, the same SetUpTestSuite that runs the builder with a 180000 ms wait and records success in built_, the same TearDownTestSuite, and the same per-test SetUp. That SetUp asserts the build succeeded, calls the four reset functions, points appState().AppDir at the temporary directory with a trailing slash, and calls DMAllDataCreate. Each suite also defines its static dir_ and built_ outside the class. I plan to move all of this into a DemoDirectoryTest base class in the shared calctest fixture header, which already holds FakeRatingForm helpers. Both suites then derive from it and keep only what is theirs, such as seriesRows() and series().

Since the class lives in a header, I make dir_ and built_ inline statics so there are no out-of-class definitions that could clash at link time. builderPath() becomes a static member rather than a free function. The header then needs QDir, QProcess, QTemporaryDir, gtest and the testenv fixture, which is probably where sourcePath comes from. Each derived suite should still run SetUpTestSuite separately, because gtest calls it per test suite. On that reading each suite builds its own directory, but they share one static dir_ pointer. That is fine only while suites run in sequence. The existing tests in both suites should pass unchanged, and that is the check.